When a barcode in a label layout is placed too near the page edge, the label is still sent to the printer. It can come out with part of its digits, or part of the symbol, cut off by the edge. The check that runs before printing should catch this. It should refuse such a label with the message "Штрих-код выходит за край этикетки" and leave no job in the queue. For that check to work, the recorded extent of a drawn EAN-13 must be the symbol itself: the bars plus the human-readable digits beneath them. The quiet zones at each end are not part of it.

Today `CEAN13::BarsBounds` returns a rectangle 113 modules long, taken from the symbol's origin. That is the 95 modules of bars plus the nine-module quiet zone at each end. Its depth is only `m_nBarHeight + m_nGuardExtension`. Two things are wrong with that for an edge check. The margins count as if they were ink. The digits, which `DrawText` places below the bars at a font size scaled from `9 * m_nModule` at the given dpi, are not counted at all. A page-contains test on this rectangle would reject a symbol whose blank margin just touches the edge, and it would pass one whose digits are cut off.

I will replace the method with `SymbolBounds`. It covers the 95 bar modules, offset by nine modules from the origin in the reading direction. Its depth is the bar height plus whichever reaches further, the guard extension or the digits. For the rotated cases I keep the old anchoring and move the start in by nine modules. At 90° the old top was `m_nY - 112m`, which becomes `m_nY - 103m`. At 180° the old left was `m_nX - 113m`, which becomes `m_nX - 104m`. For the digit depth I use the font pixel size. That is an approximation of how far the glyphs reach, but it is the same number `DrawText` uses, so I move the clamped calculation into one helper, `DigitsPixelSize`, and call it from both places. `Draw` records the result in `m_nDigitsDepth`, next to `m_nGuardExtension`, so the bounds are only meaningful after a draw. The header comment has to say so.

The caller in the label code switches to the new method, and the `DrawnBarcode::bounds` comment changes with it. The page check then tests `page.rect().contains(barcode.bounds)` before it tries to read the code back. Whatever reads inside `bounds` when decoding probably needs a look, because the rectangle is now narrower and deeper than before. A test should move the barcode past the page edge and expect exactly the edge message with no job left behind. It should also confirm that a normally placed label still scans.